When the host refuses memory while the plugin copies a layer name, an expression or a text value into one of its growable containers, the copy silently comes out short or empty and nobody learns why. The control-layer handler can then take a name read as empty for a layer with no name of its own. It would rename the layer after its source and link the slider to it. A refused allocation should be kept and reported as out of memory, so the handler returns that error and leaves the project exactly as it was.

Today `reserve` in the vector quietly returns when the requested size would overflow `SIZE_MAX / sizeof(T)` or when `in->malloc` gives back null. The contents stay as they were, and nothing records that growth failed. `resize` and the copy assignment build on `reserve`, so a string built from host text can end up short or empty with no trace. Callers such as `Layer::name16`, `Layer::name8`, `Stream::GetExpression` and `StreamValue::GetNewText` cannot tell a real empty name from one the host starved. For a layer, "empty" means "use the source name," which leads straight to a wrong rename.

I give each vector a `FirstError` member and record `PF_Err_OUT_OF_MEMORY` there whenever `reserve` gets no block. The host gives no reason, so that code is the honest one. I fold the overflow case into the same path, since asking for more than fits is also refused memory. Throwing or returning a status from `reserve` would ripple through every element operation. A sticky first error matches how the wrappers already keep theirs, and the owner reads it once after building the value. Move construction and move assignment carry the error across and reset the source's error along with its storage. Copy assignment takes the other container's error as well, because a copy of short contents is short too. That needs a `FirstError::take(const FirstError&)` overload. On the other side, the name, expression and text readers must pass the string's `_err.err` into their owner with `keepFirst`. That is easiest through a `Memory::text` helper that locks the handle and copies the text.

A test should drive the control-layer change with each `AEGP_LockMemHandle`, `host_new_handle` and `host_lock_handle` call refused in turn. It should check the error code returned, `kInjected` for the lock and `PF_Err_OUT_OF_MEMORY` for the host blocks, and check that the project state is unchanged. It should cover a null layer, an image layer, and an unnamed solid that also reads its source's name.